The settings window misbehaves in two ways. Closing it only hides it, yet it keeps reacting to display changes by refreshing wallpapers, and it re-checks status every time any app window gains focus. That is work nobody asked for while the window is closed. Its look also drifts from the rest of the app. The sidebar's tinted background is fixed when the window is built and does not follow a light/dark theme switch, and the page title and sidebar text use one-off sizes instead of the shared text styles. The wanted result: refreshes happen only while the window is open, including while it is minimised, and the styling follows the theme.

Today the constructor connects `AppModel::displaysChanged` to a wallpaper refresh, and `QGuiApplication::focusWindowChanged` to `refreshStatus`. Both connections last as long as the `SettingsWindow` object. Closing the window only hides it, so the object lives on and those handlers keep firing: wallpapers reload on display changes, and status refreshes whenever any of our windows takes focus. `showEvent` already calls `refreshOnShow`, so what the window shows is brought up to date when it reopens. The background work does nothing useful while the window is closed.

My plan is to tie the connections to visibility. In `showEvent` I make the two connections and keep their `QMetaObject::Connection` handles in a member, `m_refreshes`. In a new `hideEvent` override I disconnect them and clear the list. Minimising is the subtle case. Qt delivers a spontaneous hide when the window manager minimises, but a minimised settings window is still open, so the refreshes should continue. I return early on `event->spontaneous()`. Restoring from minimised delivers a show event while the connections still exist, so `showEvent` connects only when `m_refreshes` is empty; otherwise we would stack duplicate handlers. Tracking handles is better than disconnecting whole signals from `this`, because it touches only these two connections and leaves others, such as `pageChanged`, alone. The header needs the `hideEvent` declaration and the container member, probably a `std::vector<QMetaObject::Connection>`, and the source needs `<QHideEvent>`.

For the sidebar, the current `QListWidget` carries a style sheet with a translucent grey background and padding. Elsewhere in this styling pass the reasoning is that a style sheet freezes the palette of the widgets it polishes at the theme they were built in, and that is the drift I want to remove. I wrap the list in a plain column widget that owns the fixed 190 width and has auto-fill background. A layout with 8/10 margins replaces the old padding. I give the column a palette derived through `followPalette`, so it is recomputed when the inherited palette changes. For each colour group (Active, Inactive, Disabled) I take the inherited `Window` colour and shade it: `lighter(115)` if its lightness is below 0.5, otherwise `darker(104)`. I set that shade as both `Window` and `Base`. The list widget probably paints its viewport from `Base`, so setting `Window` alone would leave a mismatched rectangle. `makeSidebar` then returns the column instead of the list. The selection-fixup code that reads `m_sidebar` is unaffected.

Text follows the shared styles. The title becomes an `ElidedLabel` in the title3 role, bold, in the primary colour, so a long page title elides instead of stretching the detail column. The sidebar list takes the body role font. I keep the title's 20/0/20/4 contents margins.

One thing to check is that `followPalette` really re-runs on theme and palette change events. It is also worth confirming that `Base` is what the list paints its background with on each platform style we ship, since a style might ignore it.

Tests should pin down the following. After a programmatic close or hide, emitting `displaysChanged` must not call the wallpaper refresh. After a spontaneous hide, such as a minimise, it must still call it. Showing, minimising and restoring must leave exactly one handler, so one signal produces one refresh. Re-showing after a close must reconnect. Switching the application palette between light and dark should change the sidebar column's `Window`/`Base` colours to the matching shade.